Every page of records the service returns is parsed more than once, and the body is copied each time. The page check reads it, then the raw archive copies it into a padded buffer and parses it again to find the same objects. Large timelines pay this repeatedly. Each body should be read once, with no extra copies, and the archive's output should stay the same.

Today ReadPage takes the response text and hands it to PageCheck::Problem, which reads the JSON only to reject bodies that are not pages. Receive then passes the body to m_bodyTap. That leads to RawArchive::AppendPage, which copies the body into a buffer with SIMDJSON_PADDING of trailing space and iterates it again to cut out each object. The JSON readers need bytes they may read past the end, and that is what forces the copies. The page check has already found where the records lie, but nothing carries that result on, so the archive must work it out again. I will reserve PageCheck::kReadPastEnd of spare capacity behind the body and pass that room, body.capacity() minus body.size(), to the check. The check will fill m_pageRecords, and the body tap will carry those records on to ResponseArchive::Keep and AppendPage. I pass records rather than a fresh parse result because the spans are only offsets into the body, and the body is the text the tap already receives.

ReadPage must reset m_pageRecords before each page, so a stale set is never handed on with a new body. When handBody is absent the records stay empty, and the archive should probably fall back to its own parse. PageCheck::Problem needs its new parameters, and the tap's users need a look. A test should pin down that the archive writes the same lines whether or not records are passed, and that a page that fails the check never reaches the tap.